Asking whether a plan's bar is settled or flawed is hand-written in several places. Each one converts the 0-based bar index to a 1-based number and searches the Settled or Flawed list. These copies can drift apart. I want one shared way to ask this question from the plan itself, with no change in behaviour.

TPlanFile keeps Settled and Flawed as lists of 1-based bar numbers. Callers hold 0-based indexes, so each caller adds one and runs std::find over the list. PlanGridLines does this for Flawed. The form has its own static Settled helper and repeats the find inline in ResumePlan's erase_if. MarkFlawed loops over both lists to push the number if it is missing. The +1 conversion is the easy place to get wrong. I'll put two const members on TPlanFile, IsSettled and IsFlawed, both taking the 0-based index. I'm not changing the stored lists to 0-based, because that would change the saved plan data. Both members use a shared helper in the anonymous namespace.

The form's Settled helper then goes away. I'll also pull the row-to-bar search into BarOfRow, which PlanPieceWorked can use. FlawedBarClick searches in a similar way, and that still needs a look. In MarkFlawed, the index is the same bar that gets pushed, so the two calls can sit side by side without changing the result. The existing tests should pass unchanged. The two label-reading lambdas in the test, one joining every label's text and one counting the labels that hold a text, can become one LabelsHolding helper.